Areas written with grouped digits, such as "1 000 кв. м", are broken apart: only the last digit group is read as square metres and the leading "1" is left as a stray number. The whole number should be kept intact so the later number-handling passes read it correctly.

SQUARE_METRES requires one prefix character that is not a digit, dot or comma (or the start of the string) before the number. It never looks further back. In "1 000 кв. м" the space between the groups satisfies that prefix, so the match starts at "000". That group becomes the area and the "1" is cut off from it. The same happens with "1 000,5 кв. м". The prefix group already guards against decimals and touching digits; it just does not see past a single separator.

My fix is a negative lookbehind for a digit just before the prefix group. That rejects a separator that sits directly after a digit, while "2 кв. м" at the start of a string or after a word still matches. I prefer this to teaching the pattern about digit groups: the number passes probably already handle grouped numbers, so leaving them alone avoids duplicating that logic. It also rejects the rarer "3 5 кв. м", which seems acceptable. I still need to check that the regex engine behind KESTRIN_REGEX supports lookbehind. Tests should show that "1 000 кв. м" is untouched by this pass, and that "2 кв. м" and "2,5 кв. метри" are still handled, both at the start of a string and mid-sentence.